Drawing a complete route's pictures evaluates the attenuation, CD and PMD profiles twice and checks the fibre lengths twice: once for the small graphs and again for the enlarged ones. The draw command should evaluate each profile once and check lengths once, sharing the results across both sets of graphs, with the same output.

Right now renderRoutePictures calls renderSmallGraphs. That function checks the route is complete, calls checkFibreLengths, evaluates each profile, draws it small and records the end values in the result. It then throws the profiles away. The enlarged graphs probably go through renderEnlargedGraph, which calls checkFibreLengths again and evaluates the profile again. So the work is repeated, and on a long route that can take time. I'll keep the profiles and hand them to the enlarged drawing.

I could make renderSmallGraphs return the profiles, but its public signature is used elsewhere. So I'll move the body into a local drawSmallGraphs that fills a RouteProfiles and wrap it. A drawEnlargedGraph helper draws from a profile already evaluated. renderEnlargedGraph evaluates only the kind it needs, then uses that same helper. For an incomplete route, drawSmallGraphs still returns false before anything is evaluated, so nothing gets drawn. I'll update the doc comment so it describes this sharing.

Tests should check three things. First, the small and enlarged graphs and their scales match what they were before. Second, an incomplete route draws nothing. Third, fibre-length errors are still thrown before any drawing.